Buttons whose hit area is a movie clip or a graphic symbol do not respond to the mouse. Authoring tools often build a button's hit state from a symbol rather than a plain shape, and such movies then show a button that ignores hover and clicks. The player should treat the hit area as the symbol's first frame would look when placed, testing the point against each object in it, including symbols nested inside. This must finish quickly even for deeply nested or self-referencing symbols, and other hit-area kinds must keep working as today.

Today HitChildren walks a button's records and, for each one flagged as part of the hit-test state (flag 0x08), looks up the character, skips it if missing or if it is a button, maps its bounds through the concatenated matrix, rejects the point if it falls outside those bounds (except for morph shapes), and then calls OutlineHolds. That path only makes sense for characters with an outline. A sprite has no outline of its own: its look comes from the PlaceObject tags in its timeline. Graphic symbols are stored as sprites too. So a sprite in the hit state probably never reports a hit, and the button is dead.

The fix is to give sprites their own hit test. I pull the per-record check out into a CharacterHolds helper that dispatches on kind. Sprites go to a routine that reads the sprite's tags from its cursor through a TagStream up to the first ShowFrame or End, rebuilding the display list of that first frame in a map keyed by depth. That matches how the timeline would place things: a later placement at a depth replaces the earlier one, PlaceObject2 without a character modifies what is already there, RemoveObject and RemoveObject2 clear the depth. Colour transforms, ratio and name are read only to move past them. Clip layers are kept out, since they mask and don't draw. Then each placed object is tested with its matrix concatenated onto the outer one via MatrixConcatRound, recursing through CharacterHolds. Non-sprite characters keep the old bounds check and OutlineHolds call. Buttons still give no hit, and I give edit-text fields none as well, so they drop out of the old shape path.

I could instead instantiate the sprite as a real Instance in the display list and reuse InstanceHolds. But that builds timelines, runs registration and probably actions, just to answer a point query on a static record. Decoding the first frame's placements locally is cheaper and has no side effects.

Sprites can place sprites, and a malformed movie can have a sprite that places itself, so the recursion needs limits. I use a budget that lives for one hit-test record: a nesting depth capped at DisplayList::kMaxSpriteNesting, and an object count of 4096 shared across the whole nesting. The count drops once per tag read and once per placed object tested. Because fan-out multiplies across levels, a depth cap alone would still allow exponential work. Each record in HitChildren starts with a fresh budget. If any read overruns, I drop that placement and don't store half-parsed state. A sprite with no data returns false.

The bounds pre-check stays inside CharacterHolds for leaf characters only. A sprite's stored bounds may be empty or unreliable, so applying the check before dispatching would reject sprites before their contents are looked at. That is why the old inline check in HitChildren goes away rather than being kept in front of the call. The file also needs the tag_stream header for TagStream.

Tests should cover several cases. A button whose only hit record is a sprite holding a rectangle should fire on a click inside the rectangle and not outside it. A sprite whose first frame places and then removes an object should not hit there. A PlaceObject2 move should shift the hit area. Objects placed only after the first ShowFrame should be ignored. A clip-depth layer covering the point should not count. A sprite nested two deep should still hit. A sprite that places itself should return promptly with no hit, not recurse without end.